A mixed render, or a segment, that a marker or manifest vouches for has to be whole on disk after a power cut. Today the WAV writer patches the header, closes the temporary file and renames it onto the final path, but nothing makes sure the bytes or the rename have reached the disk before it returns. A crash soon after a render can leave a file that is vouched for but truncated or missing. Committing should mean the file and its rename are durable. The mix renderer, including partial rerenders that keep the replaced file readable, should keep working unchanged.

The renderer hands an owning descriptor wrapper around in a few places. `renderAll` and `commitKeepingReplaced` take a `FileHandle&&` for the current output and a `FileHandle*` for the replaced file. `rerender` opens the existing output through `FileHandle::openForReading`. `commitKeepingReplaced` opens the output for reading before `writer.commit()` when a caller wants the replaced file and none is held yet. That keeps the previous render readable through a descriptor after the rename puts the new file over the path. The durability gap itself is in `FloatWaveWriter::commit`. It flushes, finalizes the header, resets the file and renames, but never syncs the file or the folder.

I am putting the fix in `commit` and not in each caller. After `finalizeHeader` it syncs the temporary file's descriptor, then renames, then syncs the parent folder. That way every mix or segment committed anywhere gets the guarantee. To support this, the wrapper moves into a header that also carries the sync helpers, and I am renaming it `FileDescriptor` after what it wraps. Opening for reading becomes a free `openForReading`. This file only needs to follow that rename in the signatures of `commitKeepingReplaced`, `renderAll`, `render` and `rerender`, and at the two call sites. The public header's declarations, the writer's member and the tests that name the type or the opener have to change the same way. The old header probably goes away, so any remaining includes of it need a look.

Ordering matters for the replaced file. It is opened before `commit` renames, so it still refers to the old file. Syncing inside `commit` does not disturb that. Tests should still show a rerender equal to a full render sample for sample, with the replaced descriptor holding the previous bytes. They should also show that copying frames from a descriptor opened through `openForReading` still works.